Fallible functions across the codebase each spell out `std::expected<T, std::string>` by hand, including the platform folder helpers for the data folder, the cache folder and cache tagging. Every signature should use the project's one shared result alias, so the error type stays consistent everywhere and can change in one place.

Today this header declares `application_data_folder`, `application_cache_folder` and `tag_cache_folder` as returning `std::expected<std::filesystem::path, std::string>` or `std::expected<void, std::string>`. Many other signatures repeat the same spelling, such as `decode`, `probe`, `load_state` and the `Answer` alias. Callers already lean on the shared helpers `NORVALE_TRY` and `common::fail`. I will switch these three declarations to `common::Result<...>` and include "common/error.hpp" so the header compiles without depending on some earlier include.

Replacing the type everywhere by search-and-replace would not help; the point is to name the error type once. The alias has to stay exactly `std::expected<T, std::string>` under the hood, or the existing `std::unexpected("...")` returns and `.error().c_str()` uses would break. That means this is a rename and behaviour does not change. The matching definitions in the source file need the same return types. Existing tests should keep passing unchanged. The test helpers that take these results, such as `must`, should take the alias as well.